The alarm repeat test is flaky. It waits for a run's output line and then ticks the alarm straight away. But a run's line can appear before its process has finished, so a repeat tick can land while the previous run is still counted as running, and the expected extra line never shows up. The test should reliably exercise repeat timing without racing the command's process lifetime.

Right now the test drives the alarm with plain alarm.tick calls at 59000, 60000, 120000 and 680000. It relies on QTRY_COMPARE on the collected lines to know a run is done. The alarm only treats a repeat as due once the previous command has ended. The script's line, though, is probably written before the process is reaped. So "the line is there" does not mean "the command is idle", and a tick arriving in that window can be skipped, making the next QTRY_COMPARE time out.

I don't want to loosen the production rule that repeats wait for the last run to finish. That rule is the point. Instead I'll add a small lambda in the test, tickWhenIdle. It first does QTRY_VERIFY(!alarm.command()->isRunning()) and then ticks, and every repeat-driving tick goes through it. That needs Alarm to expose command() with an isRunning() query, which still needs checking against the Alarm class. Readings and acknowledge calls stay as they are, since they don't depend on the repeat gate. The expectations stay the same: no run at 59000, one repeat at 60000, another at 120000, and after re-raising, a repeat at 680000, with the tail of lines being cleared 0, raised 0, raised 1.